Threads can't have their stacks dumped on demand from the registry today. Diagnosing a hang or a slow worker means attaching a debugger. We want a thread's stack dumped from another thread when a registry count and frequency under a configured key say the current value is due, with defaults when the key is absent.

The Thread class keeps a last dump value through GetLastDumpValue and SetLastDumpValue, but nothing on it decides when to dump or performs the dump. I plan to add one member, DumpStackIfConfigured. It takes a key path under HKEY_LOCAL_MACHINE and reads three values there: DumpThreadStackInfo, DumpThreadStackInfoCount and DumpThreadStackInfoFrequency. When a value is missing it falls back to the defaults the caller passes. The walk itself should go through the shared SymbolEngine, whose Initialize takes the DbgHelp lock and leaves the caller to release it. A thread can walk its own stack while it is running, but the dump is taken from another thread.

The edge case that matters is a default count of 0. It has to mean "dump on every call", and not "never" or a modulo by zero. The last dump value is the natural place to track frequency, but I still need to confirm how it interacts with value. Tests should pin down three things: count 0 dumps on every call, a missing registry key falls back to the defaults, and a machine without DbgHelp still runs but produces no dump.